Saving a project's chat several times at the same moment, as the page can do, must still leave exactly one complete chat on disk. Every save should succeed, the stored file should hold one of the sent message lists whole, and no temporary file should be left beside it.

I need to look again at how save_chat writes the chat file under the project's data folder. If it writes the file in place, two saves running together can interleave bytes. If it writes through a temporary file with a fixed name, two saves can share that file, one rename can fail, or a temporary can be left behind. Settings and distribution saves sent at once already get their own tests in this round, and chat should be checked the same way. My fix is probably to serialize writes to one project's chat, give each write its own temporary name, rename it over the file, and remove the temporary if anything fails. A lock alone would not cover a crash mid-write.

The test uses call_at_once to send twenty save_chat calls for "p1". Each call carries a one-element array marked with its index. The test pins down four things: every call answers without error, load() returns exactly one message, that message's "n" is below 20, and the folder holding chat.json contains nothing else.